When one archive stream mixes LZ and PPM blocks per segment, the PPM block encoder cannot be started over for a new non-solid entry. The next PPM block must begin from the state the decoder is in: escape value 2, with a model reset. The encoder's history buffer also costs too much memory, because when it grows it briefly holds two copies of a large buffer. Peak memory should stay bounded and predictable.

Today the encoder keeps a history vector, hist_. It is trimmed to the window once it reaches HISTORY_TRIM, which is 12 MB. Nothing reserves its capacity, so as input is appended the vector reallocates by doubling. During each reallocation the old and new buffers coexist, which at that size is a lot of transient memory. Now that LZ segments are parsed in parallel jobs beside it, that peak matters. I want to lower the trim point to 6 MB and reserve, once in the constructor, the trim size plus 2 MB for a piece of input. Then the buffer should probably never reallocate, as long as callers feed pieces no larger than that margin. That limit needs checking against whatever chunk size the callers use. Lowering the trim means trims happen more often, but they only move the window's worth of bytes.

For mixed streams I need a method that puts the encoder in the state a decoder has at the start of a stream. That means started_ true, escape_ back to 2, no open escape, and header_due_ cleared. begin_block computes its reset as reset || !encoder_.has_model(), so I still need to confirm the caller passes reset=true to the next begin_block, or makes the model absent. A test should encode two non-solid entries that both contain PPM blocks and check that they decode.